The scripted dialog fake used by the window tests is wordier than it needs to be. Each box it records is built field by field over several lines, and the filter that collects message texts is spread over nested braces. I want it shorter and easier to scan. Every recorded dialog and every scripted answer must behave exactly as it does today, because many tests depend on this fake.

Today `MessageBox` declares a `DialogRecord`, sets `kind`, `text`, `icon` and `buttons` one at a time, then pushes it onto `records_`. `InputBox` does the same with `kind`, `prompt` and `defaultAnswer`. I can push a braced aggregate instead, giving every field in declaration order and using `{}` for the ones that box type leaves empty. That only works if `DialogRecord` stays a plain aggregate whose members are declared in the order kind, text, icon, buttons, prompt, defaultAnswer. I still need to check the struct to confirm that. If the order differs, the initializer could compile and quietly put a value in the wrong field, since `text` and `prompt` are probably both strings. Passing `{}` should value-initialize the unused fields just as the separate declaration default-initialized them, so records for the unused parts should stay empty.

`MessageTexts` keeps the same logic as a single-statement loop with an inline `if`: walk `records_` and keep `text` only for `Kind::Message`. The fallback answers, the script checks and the `ADD_FAILURE` reports stay as they are. No new test is needed. The existing load tests compare `Messages()` and `Boxes().back().icon` against exact values, so they already pin down that the recorded text, icon and order are unchanged.